A catalog has companion files kept next to it: its practice log, named after the catalog with ".log.csv" added, and its views file, with ".views.json" added. The practice log ends in ".csv", the same extension a spreadsheet catalog uses. This means a user can open it from the Open dialog as if it were a catalog, or pick it in Save As, and then saving overwrites the log and destroys the practice history. Opening or saving any companion file should be refused with a warning saying it is not a catalog. The open catalog should stay as it is, and the companion file should stay byte-for-byte untouched.

Today, loadCatalogFileOrSay in CatalogLifecycle passes any chosen path straight to loadCatalogFile and only refuses when the read itself is refused. A practice log with a plausible header line can therefore be taken as a spreadsheet catalog. DoSaveAs takes the dialog's choice through catalogSaveFileName and writes there. Nothing checks whether the name is one of the files that belong beside a catalog. The cause is naming: PracticeLog::pathFor appends ".log.csv" and the views code appends ".views.json" to the catalog path. This puts a companion of "steps.csv" at "steps.csv.log.csv", which any filter accepting ".csv" will happily offer.

I don't want to sniff file contents, because a log's header may well parse as a catalog. The test should be by name. I'll put the suffixes in one place, CatalogCompanions, and have both pathFor functions use practiceLogSuffix and viewsSuffix from it, so the names written and the names refused cannot drift apart. A catalogOf(path) function returns the catalog a path belongs to, or an empty string. Both entry points then warn with a shared companionMessage that names the file and its catalog. In loadCatalogFileOrSay the check comes before any read, so the open catalog is untouched. In DoSaveAs it has to run on the name that catalogSaveFileName produces, not on the raw choice, because that is the file that would be written. Clearing the path there should make the rest of the save bail out. I still need to confirm that the existing code treats an empty path as nothing to save and returns false.

There are some edge cases. "steps.tvc.log.csv" and "steps.csv.log.csv" must both be caught, and so must the views file "steps.tvc.views.json". The views file can't be chosen as a save target in a normal flow, since its extension doesn't match, so for it only opening matters. I'm assuming catalogOf matches only on the suffix and doesn't require the catalog itself to exist. That seems right: a stray log is still not a catalog.

The test loads a catalog at steps.tvc and writes a log-like header into each companion name. It then queues that name in the scripted prompt and checks that OpenButtonClick returns false, that the document's catalog file name is unchanged, and that exactly one message starts with the name followed by " is not a catalog". For the ".csv" rows, DoSaveAs must also return false, add a second message, and leave the catalog name unchanged. Finally the companion's bytes must be unchanged.